Programs that tests start, simulators especially, can outlive the test program when a test leaves one running or the test program is killed part-way. Everything a test program starts should end with it. Separately, the simulator should be able to tell that the IDE that started it is gone even when its window can no longer say so.

Today, every child started by Process::spawn stays in its parent's process group, so nothing ties a child to the test program's lifetime. Anything a test leaves running, or starts from a test that gets killed, stays behind. I want a test program to fork a watcher that leads its own process group. The watcher waits on a pipe that only the test program holds and kills the whole group when that pipe closes. For that to work, spawn has to put each child into the watcher's group. I pass the group id through an environment variable, declared in this header, rather than as a SpawnOptions field. That way every spawn, including ones buried in library code, picks it up without each caller having to pass it along. When the variable is unset, which is every real run, spawn sets no group flag, so a child stays in its parent's group. A test should check both cases: a child joins the named group when the variable is set, and stays in getpgrp() when it is unset.

I also declare process_ended here for the IDE link. Now ide_gone rests only on ipc::window_gone. It should also count the IDE as gone when the window is no longer a window and the starter process has ended. A zombie still accepts kill(pid, 0), so a zombie counts as ended too, and a pid of 0 or less returns false.